When a channel sends a message to a window that refuses it or never answers, the sender keeps that message's mapping open until the channel thread ends. A peer that ignores us can therefore make our process pile up mappings and handles without limit. I want the sender to let go of such a mapping after a reasonable wait. It should also hold only a bounded number of them at once, dropping the oldest first. Sensible defaults should apply, and an owner should be able to change both limits before starting the channel.

Today, PostRequest writes a mapping, posts the START and stores the mapping in m_heldMappings under its 32-bit handle value. Only OnIpcMessageClose removes the entry, when a CLOSE arrives with a matching nameLow, and OnChannelThreadEnded clears the rest. LoopTimeoutMs returns INFINITE and OnLoopTurn does nothing, so nothing else ever looks at the table. A receiver that drops the START, or whose queue is full, leaves the sender holding that mapping for the life of the channel.

I want two bounds. The first is an age: 30000 ms by default. The second is a count: 10000 by default, because a window's queue takes 10,000 posted messages, so a live receiver cannot have more outstanding than that. The age needs the mappings in the order they were held. I plan a second map, m_heldOrder, keyed by the pair of GetTickCount64 and a running m_heldCount. The counter breaks ties, since many sends share one tick. Each HeldMapping keeps its own key so either map can find the other entry, and a single TakeHeldMapping helper removes from both under m_heldLock. The CLOSE handler then uses that helper instead of erasing by hand, and OnChannelThreadEnded has to clear m_heldOrder as well.

The base loop already has the hook I need, so I don't want a separate timer. LoopTimeoutMs becomes a quarter of the age, clamped between 10 ms and 1000 ms, so even a zero age does not spin. OnLoopTurn runs after every batch of messages, so I throttle it with m_lastSweep and only sweep once per timeout. The sweep pops from the front of m_heldOrder while the oldest entry has reached the age. It moves the handles into a local vector that is destroyed after the lock is released, so CloseHandle never runs under m_heldLock. Growing that vector can throw; I catch the failure and leave the rest for the next turn. The count cap is easier to enforce at insert: after adding, PostRequest takes entries from the front of m_heldOrder until the size is within m_heldMaxCount.

There are some edge cases. If an entry has expired, a late CLOSE will not find it and will simply be ignored, which is fine. The receiver probably opens the mapping by name, so it cannot read a message after we have released it; that is the price of the bound. The subtler case is reuse of a handle value. If the system hands out a value that is still in the table, the old handle must already be gone, so the record is stale. I take it out and release it rather than close it, because closing it could close the new mapping. The limits are set through SetHeldMappingLimits before Start, under the lock. LoopTimeoutMs reads the age without the lock, which I accept because Start comes later.

The tests need a peer that holds mappings with a short age, and a way to make it send to a window that never answers. The echo role can take the age as a third argument and gain an IPC_Test_SendTo command that reports how many sends succeeded and how many handles are open afterwards. A small CStartedChannel fixture gives a started local channel to use as a sync point.

The tests should pin down that the peer's handle count goes back down after the age when nobody sends CLOSE. They should check that a cap bounds the open handles during a burst. They should also check that an ordinary CLOSE still releases its mapping immediately.